The column program's form tests each carry their own copies of the same helpers: opening a form shown, clicking a list row as the pointer would, typing a value and pressing Enter or Escape, and choosing a support type or a section. The critical-force form tests duplicate what the load and calculation tests also define. I want one shared set, so every fixture makes entries the same way and a fix lands once.

Today CriticalForceFormTest defines these helpers itself. Open gets forms::ljl_form and shows it. ClickRow asserts the row's rect lies whole inside the list's viewport, then clicks its centre. Enter focuses the box if needed, replaces its text and presses Return. Esc presses Escape the same way. Support presses typ_com, clicks a row of List1 and enters the length in l_text. Section presses sep_com and clicks a row of List2. LoadFormTest and CriticalForceCalcTest have near-identical copies. The common fixture, testing::FormTest, is the natural home. There the helpers take platform::Form& and operate on WorkForm&, not on ljl_form or LoadWorkForm, so one version serves both.

Open shrinks to a static wrapper over a generic Shown(slot). Support and Section become static too, since they never touch fixture state. Type stays local because only this fixture uses it. The calc fixture keeps its own ClickRow, which also clicks the row already chosen, and that one shadows the shared one. I still need to check that ljl_form really derives from WorkForm and carries typ_com, List1, l_text, sep_com and List2 there, or the calls won't convert. One point needs care: ClickRow's ASSERT_TRUE only leaves the helper, not the test, exactly as before. No test changes its behaviour, so the existing form tests passing unchanged is the check that the shared helpers act the same.